When a mesh is hot-reloaded, the loader prints its own line on top of the one the reloader's caller prints, so a single reload yields two lines. When the file is bad, the message only says the mesh "is not usable" and gives no cause. A reload should produce exactly one line. A failure should name the path, say why the mesh is unusable, and say that the old mesh stays.

Right now the mesh branch of AssetReloader::reload calls readMeshFile(m.path, mesh). That loader prints its own line, and the caller then prints result.line as well, so one reload writes to stdout twice. readMeshFile also only returns a bool. The failure text is therefore the generic "is not usable; the old mesh stays". The loader's checks are what I want here, not its printing. So I read the file bytes myself and hand them to parseMeshFile with an error string, which gives the reason without the count line. An empty read counts as failure. My error text defaults to "it cannot be read", which covers a missing or empty file. The message becomes "<path> is not a usable mesh (<reason>); the old one stays". On failure nothing is uploaded, so the slot keeps its old mesh.

The test should capture stdout around a good reload and expect it to be empty. A truncated file should fail with the new message prefix and leave indexCount at 3. A removed file should also fail and keep the old mesh. Capture helpers are needed in the test fixture.